The RAM test is about to gain a second way of comparing memory: an AVX-512 compare for the mixing patterns, with the portable one kept as the fallback. Today the test that plants bad words checks only one compare path. Both paths must be checked to find the same differences, over whole blocks and over ragged blocks. Otherwise a bug in either path could go unnoticed on some machines.

The existing test, EveryWordWrittenAndEveryBadWordFound, loops over two block sizes, kSmallWords and 1003 words. It plants bad words in the first chunk, deep inside a block, in the first and last block, and at a block's end, including blocks that end inside a chunk. The compare is about to split. Where the processor has AVX-512, patterns 0 and 1 will use verify_avx512_t. That path handles eight words per step and then a scalar tail, which is exactly where a bad word at a chunk or block end could be missed. On an AVX-512 machine the current test would exercise only the vector path for patterns 0 and 1. On other machines it would exercise only the portable one.

The environment struct gets a vector_compare field that defaults to true, so a test can force the portable path. The loop then runs all four pairs of block size and compare flag. A structured binding over std::pair needs the utility header. A SCOPED_TRACE naming the size and the flag tells me which combination failed. On processors without AVX-512 both flags probably reach the same portable code, which still passes.